The deploy test that checks the Compose and Kubernetes files fails to compile: the list of expected strings it loops over mixes built strings with plain string literals, and the compiler cannot work out one element type. The test needs to build again so it keeps checking the deployment files.

The loop in ComposeAndKubernetesFilesRunTheBuiltImageWithConfigAndProbes runs over a bare braced list. Some entries are std::string values built by concatenation, such as "compose.image " + kTag, and others are plain literals like "compose.read_only True". A range-for over a bare braced list deduces a std::initializer_list, and that deduction needs every element to have the same type. A std::string mixed with character arrays gives no single type, so the code does not compile. Probably some later entry joins the port or another value in the same way.

I will give the container its type: a std::vector<std::string> built from the list. Every literal then converts to std::string and the loop variable, a const std::string reference, binds as before. Spelling std::initializer_list<std::string> would also work, but a vector is easier to read. Because the file now names std::string and std::vector directly, I will include <string> and <vector> instead of relying on other headers to pull them in. The test's checks stay the same; it only has to compile and run.